When p-y curves are printed at requested depths, extreme soil input can push a printed figure past the range of a double. One case is a huge effective unit weight in soft clay, and another is a huge subgrade modulus. The report then shows "Infinity" or "NaN" as if the figure were a valid result, the run ends normally, and the plot file receives non-numeric Line 7 and Line 8 records. The wanted behaviour is that such a figure ends the run with a runtime error naming the layer, the curve depth, the figure's label and its value, and that the plot file keeps only numeric records up to its last sound one.

Today every printed figure of a p-y curve is written without any check. It goes out through Write_PY_Real_Line, through Write_PY_Text_Line with a value the caller has already formatted, or through the Line 7 and Line 8 plot records. An overflowing pu_s or k·b·y is therefore printed as Infinity, and 0 times an infinite k·b prints as NaN. Nothing notices, so the run looks successful even though no modulus of the solution can be infinite.

I want a single place that records the first figure that is not finite, because each criterion prints many lines. The writers are the natural funnel. Write_PY_Real_Line already takes the value, so I check it there. Write_PY_Text_Line only sees text, so I add an overload that also takes the value it shows, and callers use that one. Write_PY_Line_8 checks y and p, and its label names the point of the p-y table. To know which curve a figure belongs to, each criterion calls Begin_PY_Printed_Curve(j) before a curve's first line. The state lives in PYFrameState: the current curve index, the curve of the first bad figure (0 means none yet), its label and its value.

The report still prints the bad figure, so the reader sees it. After layer k's criterion finishes, PY_Printed_Figures_Finite(k) raises Runtime Error No. 89 with status 289 and returns false. The message names the layer, the depth of the curve, the label and the value. I prefer this to stopping inside the writer because it keeps the layer's report block whole. Lines 7 and 8 stop being written from the first bad figure onward, so the plot file ends cleanly at its last good record. Only the first figure is noted. The check does nothing outside print mode. A figure that comes before any curve is begun is attributed to curve 1 by clamping the index. Each criterion and the layer loop still need a look, so that they call Begin_PY_Printed_Curve and the final check and switch to the value-taking text overload.

Tests should cover three cases. The first is soft clay whose pu_s is finite at 10 ft but infinite at 20 ft. The second is a subgrade whose p first overflows at point 14 in the second layer. The third is a modulus that gives NaN at point 1. Each should check status 289, the error block text, the count of Line 8 records before the bad point, and that the plot file parses with no problems.